When a held module is unplugged or resets partway through a download, the port reopens it as soon as it reappears with the same identity. The download then continues as though nothing happened. The module may have restarted, so its flash may no longer match what was written. The port should refuse to reopen a held module that left until the hold is released. The status should say plainly that the module left the bus instead of reporting a generic failure.

Today CHidPort::Open skips a candidate only when it is filtered out or its identity differs from m_held. A module that drops off the bus and comes back, whether on the same node or a new one, passes that check and gets opened. Fail and Open both close the handle without asking whether the device is still there. The protocol layer then sees only "Write/Read from device -- fail!" or a successful reopen, and WriteBlocks keeps going.

I'll keep a latched flag beside the held identity, plus the path the module was held on. Before any close caused by a failed transfer or a new search, I ask the open handle whether it is StillPresent and latch the flag if it is not. The flag also latches when Open finds the held identity on a node other than the held path, because a new node means the device re-enumerated. Once latched, Open skips the held module just as it skips a replacement. A replacement is still recorded only when the identity differs. HoldToOpenModule records the path and clears the flag, and Release clears it.

I could compare paths alone, but a reset can come back on the same node, so the presence check is needed as well. The protocol layer also has to change: the status should say the module left, and WriteBlocks should stop on this condition as it does on a replacement. Tests should pin three cases. A module that vanishes and reappears under the same identity is not reopened while held. Appearing on a new path latches the flag. Release allows the module to be opened again.